The startup benchmark's memory figures don't describe what we ship. The memory line comes from one extra run each of the host built into the benchmark and of a bare WebKitGTK window. It is never taken from the shipped executable that the timing compares. The shipped and bare sides also always start in the same order, which can favour one side through cache or system state. Starts that time out are dropped without any count. I want memory sampled in every shipped-versus-bare run, the order of the two sides alternated, and failed starts counted in the output, so the comparison can be trusted.

The benchmark has two stages today. The first times the in-program host and a bare window from start to first page, always running `--app` then `--bare` in each round. The second uses `time_to_ready`, which forks the shipped `zelvo-plus --dev` or `self --bare`, waits for the probe on the named pipe, sleeps 300 ms and kills the process. After both stages, memory is a separate step. It runs `--app-memory` and `--bare-memory` once each, and `print_memory` takes five samples 300 ms apart and keeps the median. So the memory number belongs to `run_app`'s host rather than the shipped binary, and it rests on one process per side. Any run that returns -1 vanishes inside `figures`, and nothing says how many did.

My plan is to measure memory where the timing is already measured. `time_to_ready` holds the pid of the exact process that reached the ready probe. Once the probe arrives I can wait a second and sum `pss_kb` over that pid and its `descendants`, keeping a per-process-name string as well. That gives one memory sample for every shipped and bare run, taken from the shipped executable itself. The function then returns a small struct with the time, the total PSS and the parts, in place of a bare double. At the end I sort the finished runs by total, report the median run's parts and total along with the range, and give a shipped/bare ratio. I considered keeping the separate memory modes and running the shipped binary under them. That would need a hook inside the product, which the pipe approach exists to avoid. Sampling in the timed process is simpler and gives a spread for free.

This needs the bare child to stay alive after its load finishes. `run_bare` currently quits at `WEBKIT_LOAD_FINISHED` when not in memory mode. The probe fires after the load, so quitting there probably races the probe as well. I'll turn the flag into a "stay" option behind a `--bare-window` mode that only prints and keeps running until killed. The first stage's `--bare` keeps quitting on load. `run_app` loses its memory parameter, and `--app-memory` and `--bare-memory` go away. The warm-up call in the second stage should also warm `--bare-window`, not only the shipped binary.

For ordering, each round will put the shipped or app side first on even `i` and the bare side first on odd `i`, in both stages. Failed starts get counted by a helper that counts negative entries, and both summary lines will print the count for each side. A failed run has `ms` of -1 and an empty memory sample. It must stay out of the memory median, so I'll filter on `ms < 0` before sorting. I'll sample only when the pipe was actually read (`fd >= 0`). A failed run is then killed at once, with no extra second of delay.

Some edge cases need care. If every run of one side fails, the memory vector is empty, so the whole memory line is skipped rather than indexing into nothing. The ratio divides by the bare median PSS. That median should be nonzero for a live process, but a process that exits on its own in that second could read as zero, so `pss_kb` failing soft is worth checking. `std::erase_if` needs C++20, so the build flags probably need a look. The old 300 ms wait before SIGTERM gives way to the one-second sampling wait.

To check the result, I want to see three things. The rounds should alternate which side starts. A start forced to time out should appear in the failed count and be left out of both the timing figures and the memory median. The reported PSS parts should name the shipped executable's own process tree, including its WebKit children, rather than the benchmark's process.